Several places each open their own temporary SQLite connection in their own way: the base check, the import, and the old-journal recovery. Each hand-rolls the unique connection name, setup and removal. The base check and opening the base also both list the tables and work out which of the system's tables are missing. This duplication should be gone, with the same checks and messages as before, so the paths cannot drift apart.

Today the base check, the Access import and the journal recovery each keep their own counter, whether a QAtomicInt or a std::atomic_int. Each builds a connection name from it, adds a QSQLITE database, sets the path, runs its work, closes, and calls removeDatabase outside the scope that holds the QSqlDatabase. The check and abrirEn both query sqlite_master and compare the result against kTablas. The check keeps its own copy of that list, and the copies compare differently: QString in one place, QLatin1String in the other. I want one helper in the header that owns the unique naming, the connect options and the close/remove order, and hands the connection to a callback. I also want table listing and a missing-table helper that both callers use, with their existing messages unchanged.

The removeDatabase call has to stay after the QSqlDatabase goes out of scope. The counter has to stay atomic, because the import may run on a worker thread. I am also splitting the sqlite3 handle lookup out of prepararConexion and making it tolerate a null driver. Tests should check that a foreign SQLite file still reports the exact missing tables, that an empty file gets the schema created, and that connection names don't collide when these run concurrently.